The program has no record of when a voice's announcement clips finish downloading, or how many requests to the speech service it cost. When a user picks a voice and the clips are fetched in the background, the log shows nothing. That makes it hard to see whether learning a voice wasted service calls. Also, a sentence already kept on disk (such as the greeting) is requested from the service again while a voice is learned. The log should say when each requested voice is complete and how many service requests it took. Clips already kept should not be requested again.

Today `learn` always increments `clip_requests_` and calls `cloud_` for the given text and voice, even when `cache_` already holds that clip. The greeting has usually been spoken and kept by then, so learning a voice pays for it twice. `next_clip` erases a voice from `voices_to_learn_` once it finds nothing left to fetch, but nobody hears about it. So the desktop program cannot log that the voice is ready.

First I check `cache_.get(text, voice_number)` in `learn` and take the kept bytes as the answer. Only on a miss do I count the request and call the service. Next to the global counter, I keep a per-voice count in a `voice_requests_` map, updated under `mutex_` because it is read later. A callback is set through `set_learned_callback`, also under the mutex, and called from `next_clip` right when the voice is erased, only if `has_all_clips(voice)` holds. A voice that gave up because of repeated clip failures then reports nothing rather than a false "ready". A voice already complete on disk reports right away with zero requests. The callback runs on the voice's own thread. So the desktop side queues the log write onto its own object with `QMetaObject::invokeMethod` rather than touching the log directly. I also switch the failure answer to parenthesised construction in both places for consistency.

Tests should pin down a few cases. A fully cached voice fires the callback with zero requests. A clip already in the cache is not sent to the service. The request count passed to the callback equals the number of cache misses. A voice with a permanently failing clip never fires the callback.